The playback position from the stream clock misbehaves against a PulseAudio-compatible server that takes whole quanta. Now and then a server cycle starts a few milliseconds late while the sink plays on. The report taken just before that cycle is behind the sound, and because the count follows the lowest recent report, that one report holds the position back for as long as reports count. When the server stalls, its reports keep coming but it reads nothing. The count then runs on at the rate past where the sound really stands. The position should track the sound in both cases.

Today `Admit` keeps a monotonic deque. Each new report pops every older report whose phase is at least as high, so `reports_.front()` is always the lowest report in the window. `EstimateAt` returns that front phase carried on at `rate_` to `max(now, newest_)`. That rests on the idea that a report is never behind the sound. A late cycle breaks it: a single report lands low, becomes the front, and stays there until it ages out of `kWindow`. Separately, nothing caps the estimate, so during a stall it keeps extrapolating from an old low report even though the server has stopped reading.

I will keep all reports in the window in order and compute the low end in a new `Follow`. Each report counts only as low as the higher of itself and the one after it, and the newest counted report counts as itself. A lone dip is therefore ignored, while a real drop that later reports share is followed. I take the min of those pairwise maxima into `phase_`. I also record `newestPhase_`, the phase of the newest report whether it is counted or pending, and `EstimateAt` uses the lower of `phase_` and `newestPhase_`. The estimate then never goes past the newest report by more than the time since it. A pass over the reports is O(n) per report rather than amortised constant, so the header comment about how long the lock is held has to change. The window holds at most a few hundred reports.

Reports must now come often enough that the newest-report cap does not lag. A fixed 5 ms tick can also alias with a 10.7 ms cycle, so the device should ask for timing at random intervals. Tests need report gaps to match, some fixtures need consistent sink delays, and a new test should pin down that a stall stops the count and a late cycle does not drag it back.